Opening the first windows is slower than it needs to be. The first text measurement in the bitmap-style fonts used there ("MS Sans Serif" 11, bold Verdana 13, Arial 13) makes the main thread set up Qt's font database and find substitutes for families the system lacks, which takes milliseconds. This setup should run in parallel with the rest of startup, the way the two large pictures are already decoded ahead.

Right now runTavorim already hands tuile.png and buste.png to tavorim::decodeAhead so they decode while the application is set up, but nothing does the same for fonts. The first QFontMetrics query on the main thread, probably when the first window lays out its labels, pays for loading the font database and resolving substitutes for missing families. That state is shared by all threads, so if I resolve the same fonts on a worker thread early, the main thread finds them already cached. I start a std::async with std::launch::async that builds the three fonts through tavorim::pixelFont (declared in Display.h) and calls QFontMetrics(font).height() on each. Creating QFont and QFontMetrics off the GUI thread should be acceptable once QApplication exists, but it still needs a check that the call comes after the application object is constructed.

I keep the future in a local, fontsResolved, so its destructor waits when runTavorim returns. The task never outlives the function, and I need no explicit join. The family, size and bold flag must match what the windows actually ask for, or the early work warms the wrong cache entry. A test should check that startup still shows the right fonts and that returning from runTavorim does not hang.